The analysis round-trip tests check only the fcc cubic crystal. Our users index patterns from monoclinic, triclinic, hexagonal and orthorhombic materials, and nothing tells us whether marking three bands and running the analysis recovers the zone axis and rotation for those cells. The existing axis comparison also assumes a cubic cell, so it cannot judge an answer for any other lattice. I want round-trip coverage for several non-cubic cells, with the recovered axis compared using the real cell metric. A metric or indexing bug that only appears off-cubic would then be caught.

Today the round-trip tests build a Scene from the cubic model with its fcc reflections. They mark band lines for chosen planes at a known zone axis and rotation, run runAnalysis, and look through the stored solutions for one near the expected axis. findSolution measures the axis error with test::cubicAngle, a plain dot product over Euclidean norms. That only gives the right angle when the direct basis is orthonormal, so none of this says anything about monoclinic, triclinic or hexagonal cells, where the metric tensor matters.

The comparison has to go through the cell. The helper becomes test::directionAngle, which takes the model and uses ProductTS and DHKLT to get the cosine between two direct-space directions. findSolution switches to it as well. For the cubic scene it should give the same angle as before, so the existing test probably keeps its meaning. Scene also gains a constructor that takes any CrystalModel and fills the table with the 26 reflections whose indices run from -1 to 1. The fcc list makes no sense for arbitrary cells.

For the new test I use a parameterised suite, CellRoundTrip, with one case per cell family. Each case gives the six cell parameters, a low-index zone axis and a rotation angle, and the test builds the model with test::cellModel. I do not hard-code three planes per cell. Fixed indices could fall outside the pattern or be nearly parallel for some cells, so the planes are picked from the reflection table instead. For each reflection I compute the band's D from BandAzimuth against a ZoneReference for the axis. I keep it only if D lies between 3 and 20 degrees, which puts the trace on the screen but away from the centre. It must also be more than 10 degrees from every plane already picked, measured with foldedPlaneAngle. That keeps the three bands from being nearly parallel, so the triplet lookup can tell them apart. foldedPlaneAngle wants a Reflection, so each picked Hkl is wrapped in one with its s set to DHKL over two, as the table does.

There are edge cases. If fewer than three planes pass the filters, the case is badly chosen rather than the analysis being broken. An ASSERT on the count, naming the case, makes that clear. The rotation must be matched first, using rangleDifference with the same half-degree tolerance findSolution uses. Otherwise a solution with the right axis but the wrong in-plane rotation could pass. Among the solutions with a matching rotation I take the smallest axis angle and require it to be under half a degree. Hexagonal is entered as a three-index cell with gamma 120, and directionAngle handles that through the metric.

One thing still needs a look. Hkl3make in the new Scene constructor is called with the count of the small table instead of the fixed 50, so triplets cover every reflection there. I should check that this count is acceptable there. I should also check that markBands works with the non-fcc table.

The test should pin down three things. For each of the four cells, at least one stored solution has the true rotation and an axis within half a degree of the true one. The cubic tests still pass with the metric-based angle. Each case should be named after its cell in the test name, so a failure points straight at the lattice.